Picture damage tracking gives wrong answers once a stream carries B-frames. Pictures arrive in decoding order but carry presentation times in display order. A loss in a P picture damages the B pictures decoded after it, yet those show earlier on screen, so they are judged whole and shown corrupted. Whole pictures lost just before an IDR picture should damage nothing, while losing an IDR picture's first packet should damage everything up to the next start-over. Damage judgement should follow decoding order, with tests that pin these cases down.

Today PictureDamage keeps its damage as up to eight Spans, each a presentation-time range with from <= pts < until. The newest span may stay open at kOpen until Close ends it. A loss opens a span at the damaged picture's pts, and an IDR picture or a recovery point closes it at the pts of the picture that is whole again. IsWhole then asks whether a pts falls inside any span. That only works if presentation time rises in the same order the packets arrive.

With B-frames it does not. If display pictures are decoded as 0, 3, 1, 2, 6, 4, 5, 7 and a packet of picture 3 is lost, then 3, 1, 2, 6, 4 and 5 all reference damaged data until the IDR at 7. A span from pts(3) to pts(7) leaves 1 and 2 outside it, so they are judged whole. The damaged set is simply not contiguous in presentation time. It is contiguous in decoding order, which is packet order. The header comment should say so: "after" means decoding order, and the pts is only the label the decoder's pictures carry in their own order.

I could try to widen a span down to the smallest pts seen while damaged, but that would wrongly sweep in whole pictures displayed in between. Instead I'll drop spans and record each damaged picture's pts individually. While a damaged_ flag is set, every new picture's pts goes into a ring, damaged_pts_, of 512 entries. The comment sizes that at 5 s at 60 frames a second and more. An IDR picture or the end of a recovery countdown clears the flag, and IsWhole becomes a lookup in the ring. MarkDamaged and EndDamage replace Close. damaged_since_pts_ keeps the kMaxDamageNs cap working, so a stream that never starts over is shown again. If the ring wraps, the oldest entries are forgotten, but those pictures are long past display.

There are two edge cases at picture boundaries. When the sequence gap falls exactly between pictures, because the previous packet had the marker and the next begins a new picture, the damage begins with a picture whose own packets arrived whole. I'll note this in damage_at_picture_start_. If that picture is an IDR, nothing is damaged at all. This covers whole pictures lost right before a key frame, including a restarted sender's first key frame. Conversely, if the IDR's first packet, the one carrying the key flag, is lost, the picture is not known as an IDR, so damage runs to the next start-over.

The existing table keeps its expectations, and I'll collapse each case onto one line for readability. I'm adding "whole pictures just before an IDR picture", which expects all whole, and "first packet of an IDR picture", which expects damage from picture 6 on. A separate test, FollowsDecodingOrderNotDisplayOrder, feeds two packets per picture in decoding order 0, 3, 1, 2, 6, 4, 5, 7, 10, 8, 9 with pts 1000 + display·33. It makes 7 the IDR, drops picture 3's first packet, and expects "wddddddwwww" when read back in display order.

The jitter latency work touching the constants and RtpFilter is a separate concern, and nothing here depends on it. I still need to check that InstallPictureDamage's probes and the .cc implementation match the new members.